The "check your values" message uses lowercase "sie" and "ihre", which is wrong for the formal address in German. It should read "Überprüfen Sie bitte Ihre Werte" everywhere it appears, including the variant with the thousands-point hint, so users see correct, polite German.

Today MeldungWertePruefen builds its text from "Überprüfen sie bitte ihre Werte". When Tausenderpunkthinweis returns something, it appends a period and that hint. In the formal "Sie" form, the pronoun and the possessive "Ihre" must be capitalised. The hint sentence already writes "Bitte geben Sie", so the two halves of one message disagree. I am only fixing the capitalisation inside the literal. The hint logic and the point-versus-no-point branching stay as they are. The overheads message has the same "Überprüfen sie" slip and also the typo "einzelenen", so I fix both there as well.

Every test that pins the exact text has to follow. In this master-save test that means both the plain text and the text with the Tausenderpunkte hint, chosen by f.tausenderpunkte. The same holds for the site editor, checks, activity cost, fuel, overheads, Rechner and fault-injection tests, plus the HeizdatenPruefen header comment. The tests should assert the full corrected strings in both variants, so that a lowercase form can't come back unnoticed.